When the pairing instructions page can't be opened, the alert names the file awkwardly. The path is tacked onto the sentence, and when no browser opens it the path may be a symlink. People should see a real file path on its own line that they can copy and open.

Today openWebPage computes webPagePath(bundlePath) and checks it with QFileInfo. If the file is missing, the path is glued onto the end of "there is no file …". If the page exists, that same string goes to UIApplication::openURL, and the failure alert appends it after "in one: ". The path in that alert is whatever webPagePath returned. If part of it is a symlink, the person is told a path that may stop pointing at the page later. I'll keep one QFileInfo and use its filePath() in the missing-file message, since a missing file has no canonical path. Once isFile() succeeds, I'll switch to canonicalFilePath() for both the URL and the captured path, so what is opened and what is told is the real file.

Both messages get a line break before the path instead of running into the sentence. The missing-file one also drops its trailing period, which would otherwise read as part of the path. The existing test for the no-browser case compares the exact alert text, so its expectation needs the "\n" too. Its pagePath_ probably already resolves to a canonical path, but that needs a check. A test that reaches the page through a symlink and expects the resolved path in the alert would pin down the new behaviour.